The setup presets library lists each preset's date and time using the language's customary clock. In English that is a 12-hour time with AM or PM. These timestamps should always use a 24-hour clock in every interface language. They should keep that language's own date wording and digits, and show no morning or afternoon mark.

Today LocaleDateFormat builds its date-time pattern from the locale's best pattern for "yMMMd", then a space, then the best pattern for the "jm" skeleton. "j" asks ICU for the locale's preferred hour cycle, which is why English ends in AM or PM, as the existing test checks. I want callers to be able to ask for a 24-hour clock instead. So I'm adding a Clock parameter to the constructor and choosing "Hm" when it asks for twentyFourHour. The localized date part stays as it is, and ICU still picks each locale's hour layout and numerals. The presets library view passes twentyFourHour. Since other places build a LocaleDateFormat, I'll check whether the parameter needs a default or whether those call sites need updating.

The test should pin down exact strings across languages for one afternoon time and one morning time. English should read "15:07" and "09:30". Spanish should give "9:30" with no leading zero, because that is what its own pattern gives. Arabic should come out fully in Arabic-Indic digits. In every case there should be no AM or PM.